The video sheet node's viewport drawing does redundant work and sometimes ignores settings changes. Changing the cache resolution, or switching the forced scene frame rate, while the scene frame stays the same does not always refresh the picture. A frame that was not ready yet can be treated as already shown. Every draw also rewrites the frame ratio and keyframe interval, which needlessly dirties the node's placement. The drawing thread can stall while a long block decodes. What is wanted is a viewport that redraws only when something it shows has changed, retries frames it could not show, and stays responsive during decoding.

Today prepareForDraw decides whether it can return early by checking path == currentPath and frame == lastFrame, together with the gamma check against tableGamma and the adopted flag. These two fields are updated as side effects of the processing paths, and they describe only part of what the user asked for. The frame rate passed to processVideo (0.0 unless forceFrameRate is on) and cacheResolution are not in the check. A draw after changing either one can therefore return the old data. Also, currentPath and lastFrame say nothing about whether the wanted picture actually reached the texture. If the frame was not decoded yet, the next draw can still skip the retry.

I want to record exactly the request that was fully served and compare against that. The record holds the expanded path, the scene frame, the frame rate and the cache resolution. I deliberately compare the scene frame and its rate rather than the video frame they lead to, because that video frame is only known once the file is open. I clear the record before doing any work, so a failure never leaves a stale match behind. It is set again only on real success. For an unreadable file, success means the texture and data were cleared. For video, processVideo has to start returning a bool, and the record is set only when it reports the picture shown. For images, currentPath may have been set to " " before processImage to force a reload, so I set the record only if currentPath and lastFrame end up matching the path and frame. I could have added more fields next to currentPath and lastFrame, but those already mean "what was loaded" to the rest of the code, and mixing "what was asked and delivered" into them risks changing behaviour elsewhere. The new comparison lives in its own small struct with an equality operator, declared in the header.

The plug writes are the other source of churn. Each setDouble on frameRatioPlug or setInt on keyframeIntervalPlug dirties the placement matrix, even when the value is the same, and that probably triggers another refresh. I read each plug first and write only on change. The exact double comparison is fine here because the ratio is computed the same way each time.

The decoder-mutex guards become calls to a lockDecoder helper returning a unique_lock. The shared state now has an interrupt flag that the drawing thread sets while it waits for decoderMutex. The worker checks it per window position, and decodeBlock checks it at every picture through a stop callback. A cut-short block is dropped and decoded whole by a later pass. failedFrames is now kept per block, across passes, for blocks still in the window, so asking for a frame that never comes fails at once instead of waiting. The helper itself needs to set and clear interrupt around the wait.

Tests should pin down these cases. Changing cacheResolution or toggling forced frame rate at a fixed frame redraws. A processVideo failure is retried on the next draw. An unchanged request with unchanged gamma returns early. An unchanged ratio and interval leave the plugs unwritten.